The startup rules in this file refer to routines and rule ids only by opaque numbered names such as qv_id_call_U994 and qv_fn_call_U993. They trace, dispatch and walk things under those names. That makes traces, stage rulebook calls and the startup tests hard to read and easy to get wrong. The rules should be referred to by names that say what each one is, for example the rule that declares everything initially unmentioned and the fix baseline scoring rule. Behaviour must stay exactly the same.

Today qv_ifn_call_U992 traces itself under qv_id_call_U992. It then walks the things by calling qv_fn_call_U993(proc, 0, 0) and repeating with the previous thing until the result is 0, and clears the mentioned property on each one. The scene-changing and when-play-begins stage rules pass qv_id_call_U994 and qv_id_call_U995 to qv_follow_stage_rulebook. The baseline scoring rule traces qv_id_call_U996 and copies score into last_score. Only the comments above each function say what these numbers are. The same renaming is going on across the project: say ids, scene routines, the instead rulebook's table, and the parse token. So here I swap each numbered id and function for its descriptive counterpart, such as qv_id_declare_everything_initially_unmentioned_rule, qv_fn_next_thing_for_declaring_initially_unmentioned and qv_id_fix_baseline_scoring_rule.

I keep the qv_ifn_call_U99x definitions themselves as they are for now. Renaming those would probably touch the dispatch tables, and that is a separate step. The longer iterator name no longer fits on one line, so the for header wraps, but the loop logic stays identical. It starts at 0, advances from t, and stops at 0. Every id must map to the same numeric value as before, or traces and rulebook lookups would quietly change. The startup tests need updating to the new names. They should still check that the walk starts at object 41, ends within 300 steps, and clears mentioned on every thing. They should also check that the baseline rule returns 0 and copies a score of 25 into last_score.